While a track plays, the player checks whether the next item has started every 10 ms for the whole track, which wastes work for most of the playback. This fast pace is only needed near the end, so that the display switches to the next item as soon as it is heard. Far from the end, a few checks a second are enough. This must still hold when the user seeks near the end or plays at high tempo.

Right now the constructor of Voice gives m_followWatch a fixed 10 ms interval. Each tick calls followNextItem, and while the follower has not started yet, that function just returns. So for a long track the timer fires a hundred times a second for minutes to catch a handover that only happens in the last moments. My plan is to keep 10 ms as the starting pace, so the first tick checks the position right away. In the branch where it is still waiting, followNextItem will set the interval to 10 ms or 250 ms depending on a helper called nearTheEnd. The helper compares the channel's length and position, both in seconds, against a 5 s window. I picked 5 s so that even four times the tempo, which plays those 5 s in 1.25 s, still leaves many fast ticks before the end.

There are two edge cases. If the length or position cannot be read, the helper assumes we are near the end and keeps the fast pace. A seek can jump straight into the final seconds while a 250 ms tick is pending. So after setPosition in the seek impulse, if the watch is active, I restart it at 10 ms, and the next tick picks the right pace again. The constants and the helper's declaration belong in the header, which also needs chrono. A test should cover three things: the interval drops from 250 ms to 10 ms inside the last 5 s, it falls back to 10 ms when the length is unknown, and a seek near the end gets the fast pace back at once.